A second backup run on the same day is wasteful and can fail when the disk is nearly full. By then the day's snapshot is only a second copy of the backup already in latest. Yet both old copies stay on disk while two new copies are written. The day's snapshot that merely duplicates latest should stop costing space while the new run publishes. Every backup must still end whole or absent, with no partial or hidden folders left behind. When both publishes fail, the error reported should still be latest's.

Today the multi-target publishBackupContents builds one task per target and hands them to runConcurrently. It runs them in parallel only when every target has a different parent folder; otherwise it uses one thread. Each task replaces its target only once the new copy is whole. Consider a second run on the same day. Latest and the day's snapshot both hold the earlier run's backup, and both stay in place until their replacements are complete. So the disk must briefly hold two old copies and two new ones, even though the two old copies are the same backup.

I will treat a target that holds the same backup as the first target, latest, as a disposable duplicate. I can test that cheaply: each run writes its own manifest with its own time and publishes that single file into every target. Equal manifest bytes therefore mean the same backup. I remove that duplicate before anything is copied. This is sound only because latest still keeps that backup until its own new content is in place, so the duplicate is never the only copy. The removal has to leave the snapshot either whole or gone. So I move it out of sight in one step, into a ".unpublishing-" name next to it, and then remove it quietly. Anything that cannot be removed yet is left for the next publish into that folder to sweep. If either manifest cannot be read, I must answer "not the same": only a proven duplicate goes early. I am choosing this over keeping the parallel publishes. Racing the copies means both old copies plus both new copies can sit on disk at once, and that is exactly the space the change is meant to save. With runConcurrently gone, the publishes probably run one after another, and latest's error still has to come first.

There are edge cases. A snapshot that differs from latest, for example because an earlier latest publish failed, must keep the old rule: it is replaced only once its new copy is whole. A failed latest must not stop the snapshot from being made. When the duplicate has been removed and the snapshot's new copy then fails, the day's snapshot is missing. That is acceptable because latest holds the newer backup. But Snapshots must not keep a half-made ".publishing-" folder or a hidden ".unpublishing-" one.

The BackupService test needs a sequence of runs within one day, each writing a different AGENTS.md so every state is visible. First, fail the move into Snapshots/.publishing- once: the error names Snapshots, latest has v1, and Snapshots is empty. Next, fail latest's exchange: latest stays v1 and the snapshot gets v2. Next, fail the Snapshots exchange: latest becomes v3, the snapshot keeps v2, and Snapshots holds exactly one entry. Last, fail both: the message says the disk is full, and both backups keep their earlier content. The publishError helper should take the new content, so each step writes its own version before running.

Elsewhere, the fault-point sweep should also start from a state where an earlier run that day already made the snapshot, so that every failing call along the new set-aside path is exercised. That test makes hundreds of runs, so it would probably benefit from a memory-backed temporary folder.